The Modbus and M-Bus ASCII read pages each carry an identical copy of the same page lifecycle. Both prepare the link timings, show the ready text, open the connection on entry and enable Read, offer a debug poll, and close on a back step. This duplication should live in one shared place so the pages cannot drift apart.

Today each read page overrides Prepare, Enter, Leave and OfferDebugPoll with nearly the same code. Each calls PrepareLinkTimings with its own ini timing keys and shows language text 364 as a success. Enter calls EnterReadPage from this file, which opens the connection, shows either an empty success or the failure text joined by " Error: ", and enables the Read button only if the open succeeds. Leave closes the connection when going back. The only differences between the pages are the timing keys, the result label and the Read button. So I am moving the pages onto a common ReadPage base. It takes the timing keys in its constructor and asks each page for its label and button through virtual accessors.

EnterReadPage only served those pages, so it moves into the base. Its ResultLabel and QPushButton includes here go with it, while PrepareLinkTimings and ConnectionFailureText stay. ModbusPage's hideEvent must now chain to ReadPage. A test should check three things. A failed open must show the error text and leave Read disabled. A successful open must enable Read and offer the poll. A back step must close the connection.